The Fourier transform dialog gives wrong results in several option combinations. With drift correction on and the size enlarged by zero filling, the offset is measured partly on the added zeros, and those zeros get shifted as well. The digital-filter delay is only removed correctly when "Quadrature" is on. Without it, the spectrum comes out with a phase error. With "Real" acquisitions the delay is silently left in place. An inverse run can also put back a delay that the forward run never took out. Every option should give a correct spectrum, and the user should be told whenever the delay is kept.

Today `runFourierTransform` takes `n = valuesInUse(doc)` and hands it to `correctDrift`. That function averages the last quarter of those `n` values and subtracts the mean from all of them. After the size has been doubled, that last quarter is zero filling. The measured offset is then close to zero, or at least wrong. Worse, any offset that is subtracted lands on the padded zeros, which leaves a step in the FID. The measurement and the subtraction should both be limited to the acquired values. I'll give `correctDrift` a third argument, `acquired`, and clamp it to the values within range. The quarter is taken from that count, and values beyond it are neither read nor changed. Fewer than 4 acquired values still returns 0. The dialog already keeps `savedValueCount` from before the size change. That is probably the acquired count, so I'll pass it through and check it is right.

`applyFilterDelay` rotates point m by `step * (m - centre)` with `centre = points / 2`. That holds only for the centred layout that sign alternation produces. When "Quadrature" is off, the forward transform leaves zero offset at point 0. The negative offsets follow, and the positive offsets sit at the top end. Reusing the centred ramp there gives the wrong phase everywhere. Treating every point as offset -m is also wrong, because the two halves would differ by 2π·delay, a phase jump at zero offset. So the function needs a layout argument, `Centred` or `ZeroFirst`. In `ZeroFirst` it rotates the lower half and the upper half as two separate linear ramps. I'll move the recurrence, which re-evaluates the angle every 64 points, into a helper that rotates one range, so each layout just calls it per segment.

The inverse path calls `applyFilterDelay` with -1 unconditionally and assumes the centred layout. It should only restore the delay if the forward run actually removed it, and in the layout it used. So the document needs to remember that layout. The forward complex run records it when a finite, non-zero delay was removed. Every run resets it to 0, and the inverse run restores the delay only when the recorded value is non-zero. This field is new document state, so how it is saved and loaded still needs a look.

For real acquisitions `realFft` runs and nothing touches the delay. I won't try to correct that here. Instead `runFourierTransform` returns whether the delay was dealt with. That means false only for a forward real run with a finite, non-zero delay. `FourierDialog::accept` then shows an information message in the Fourier caption. A zero or NaN delay, or an inverse run, must not trigger the message.

The other callers change with the signatures. The drift test passes `n` as the acquired count. The direct `applyFilterDelay` calls pass a layout, including both layouts in the no-delay test. `Line.amplitude` becomes complex so the lines can carry a phase.

The tests should pin down the drift case: 1024 values of a constant, doubled to 2048, "Quadrature" off. `averageFirstPoint` averages value 0 with the final value, an added zero. After the correction only value 0 is left, at -c/2. So every real part of the spectrum should be -c/2/2048 and every imaginary part zero. For the delay, lines on whole bins can be phased so that value 0 equals value n-1, and then the averaging changes nothing. That gives an exact closed-form spectrum for both quadrature settings:
- With alternation, -A/2 at N/2 - bin.
- Without it, A/2 at -bin modulo N.

With "Real", the output must equal that of the same data with zero delay. The message must appear exactly once for a delayed FID and never when the delay is zero.